In Plate1State, the member holding the computed check values is called Check, which is also the name of the free function that runs the check. Code like Check(st) followed by st.Check.UFbuck reads badly. The member for the result panel is called Panel, which says little about what it holds. I want both members renamed to clearer names that do not collide with the function. Everything that reads them should follow, including the tests. The state snapshot's field labels should follow too, so that a label still tells you which member the value came from.

Plate1State carries two result aggregates: a ResultPanel describing what the result panel shows, and a PlateCheckValues holding the rows, utilisation factors, evaluation flags and the sketch inputs (buckling case, SigySd, effective widths). They are reached as st.Panel and st.Check. The Snapshot function flattens the state into Fields, and it labels every entry with the member path: "Panel.Written", "Check.UFbuck", "Check.be1" and so on. Those labels are built partly from string literals and partly by concatenating a "Check." prefix with a short name inside the two pair loops.

The naming problem is mostly with Check. Tests call the free function Check(st) and on the next line read st.Check.something, and the same word means two different things. Panel is less confusing but vague. I am renaming the members to Results for the ResultPanel and Values for the PlateCheckValues, since the latter is literally the type's "Values" half. This is a pure rename. No logic changes, no conditions change, and the sketch-only and effective-widths-only guards in Snapshot keep the same tests, SketchCurrent and EffectiveWidthsCurrent with Cx < 1.

One alternative is to rename the member in code and keep the old snapshot labels, so nothing keyed on the strings moves. I am not doing that, because the whole point of those labels is to point back at a member. "Check.UFbuck" naming a field that no longer exists would mislead whoever reads a mismatch report. So every "Panel." label becomes "Results.", and every "Check." label, including the two prefixes built in the pair loops, becomes "Values.". Labels that are not under either aggregate, such as BreadthCorrected, CurrentFontSize, SketchCurrent and SketchOffset, stay as they are.

The edge case is anything that depends on the label text rather than comparing two live snapshots. If snapshots are ever written out, or if a test expects a specific label, those need a look and probably an update. I also have to be thorough with the prefixes. If I miss one, the labels end up half old and half new. The code would still compile and the snapshot would still compare equal to itself, so only a careful read catches it. The "Values." prefix inside the UF loop and the one inside the effective-width loop are the easy ones to overlook.

Besides this file, every reader of the two members has to move. That covers the panel tests that take a ResultPanel reference from st.Panel, the row comparisons that take PlateCheckValues references from st.Check, the sketch fixtures that set Check.SigySdDistance, BucklingCase and SigySd directly, the result-panel screen test, the report-page test, and the manual-note value extraction that reads UFbuck and BucklingCase. The compiler will find every member access. It will not find string labels, which is why the Snapshot labels need the manual pass.

As for tests, the existing suite already checks behaviour through the renamed members. If it passes unchanged apart from the names, the rename kept behaviour. For the snapshot itself, I want it to still cover every field it covered before, with the new prefixes. The test that compares a reused state against a fresh one should still see the same set of fields. A check that no "Panel." or "Check." label survives would catch a missed prefix.